The volume slider acts on the sound server's default sink, but the tones may play on a different sink: one set by PULSE_SINK, or the sink the playing stream has been moved to. The slider should act on the same sink where the tones actually sound. Otherwise moving it changes nothing the user hears.

Today PulseDeviceVolume takes only the PulseConnection and reads and writes the default sink's volume. PulseSoundService chooses its own sink on its own. Nothing ties the two together, so they drift apart whenever PULSE_SINK names another sink or the stream gets moved. I want one shared object that both consult. It should report the playing stream's sink, or, when nothing is playing, the sink a new stream would go to. Its header comment should spell out that rule. Both services take it by reference, and it must outlive them, just like the connection.

This file is a measuring program that builds the real services. So it has to construct a PulseOutputSink next to the connection and pass it to both constructors, the same way main does. The server tests should pin down three cases. With nothing playing, the volume must follow the default sink, including after that default changes, and must follow PULSE_SINK when it is set. When a stream is playing, the volume must follow that stream's sink.